Pair-score lookups in the enrollment consistency code can reach past the end of their fixed table. Asking for the pair (4, 4) goes beyond the stored scores. Out-of-table requests should read as zero and store nothing, and the table size should follow the enrollment view count.

Today PairScores keeps a hard-coded array of 10 values. It maps a pair to a lower-triangle slot with slot(i, j), and get and set index the array with that slot unchecked. For distinct positions 0–4 the slots run 0–9. A same-position pair does not follow that rule: (4, 4) gives 4*3/2 + 4 = 10, one past the array. Nothing stops a caller from passing it. A negative position, as in (0, -1), would also produce an index outside the array. I size the table from kEnrollViews as (kEnrollViews + 1) * kEnrollViews / 2, so it stays correct if the view count changes. With four views that is still 10.

I compare the slot as unsigned against kSlots so one test covers both ends of the range. get returns 0 and set does nothing when the slot is out of range. I prefer that to asserting, because it keeps the scoring path free of crashes. Smaller diagonal pairs such as (1, 1) still fall inside the table on another pair's slot. So the comment states that only distinct positions are meant, and callers probably deserve a look. Tests should pin that get(4, 4) returns 0, that set(4, 4) leaves every stored value unchanged, and that every distinct pair round-trips.